When a book file is replaced by a different book at the same path, opening it still shows files left from the old one, because the new archive is unpacked over the old folder. Every open also unpacks the whole book again and strips and checks every document and picture, which is slow for large books. A book should be unpacked and processed once per version of its file, and again whenever its contents change, even for a same-sized edit copied with its time kept. The reader's own side files and the library cover must survive. Files left half-written by an interrupted unpack should be cleaned up, and entries whose names use the full 255 bytes must unpack.

Today `EpubParser::open` calls `reader.extract` into `m_bookFolder` on every full open, and `loadSpine` then strips every document and runs `checkPicture` on every image. Extraction only writes files. It never removes anything, so when a book is replaced at the same path, an entry that only the old archive had stays in the folder and can still be reached from a chapter. The stripping and picture checks also repeat on every open, even when the book has not changed.

My plan is to record what the source file looked like when it was last fully processed and compare that record on the next open. Size and modification time alone are not enough, because a copy can keep the time and an edit can keep the size. Hashing the whole file would cost about as much as unpacking it. So the stamp is the size, the time in milliseconds, and an MD5 of the first and last 64 KiB. If the file cannot be read, the stamp is empty, which means "always unpack" and nothing is stored. The stamp lives in the folder as a side file named with `Paths::hashHex(filePath)` plus ".unpacked", so it sits with the reader's other side files.

When the stamp differs, I delete it first, then clear the folder, then extract. The order matters. If the process dies midway, there is no stamp and the next open redoes the work. The stamp is written with `QSaveFile` only after `loadSpine` finishes, so a folder counts as done only once stripping and picture checks are complete. Clearing cannot simply wipe the folder. Files whose names start with the book's hash prefix belong to the reader (settings, for example), and `cover.png` at the top level belongs to the library. So the clearing recurses, removes symlinked directories as links instead of following them, and tries `rmdir` on each subdirectory, which fails harmlessly when a side file is still inside. When the stamp matches, I skip extraction, only remove leftover part files, and make `loadSpine` return early after setting the spine. A member `m_unpacking` carries that decision into `loadSpine`. The TOC still has to be written on both paths, so I move that into a small `writeToc`.

Temporary files need one naming scheme that works everywhere. Right now stripping uses path + ".strip.part", and the zip copier appends a random base-36 number and ".part" to the entry name. That overflows when the entry name already uses the file system's full 255 bytes. I want a shared `Paths::partFilePath` that produces a short random name beside the target, plus `Paths::removePartFiles` to sweep such files recursively. The zip reader should call that sweep before extracting, since a killed unpack leaves these files behind.

The zip reader should also give each unpacked file its entry's own modification time, as unzip does. Then unpacking the same archive again probably yields identical files, which keeps the unpacked folder consistent across repeated unpacks.

Tests should cover several cases. A book replaced with a different size must lose its old-only entry. A same-sized replacement with its time restored must still show the new text. In both cases the side settings file must survive. Planted `.part` files, at the top level and in a subfolder, must be gone after the next load and after `extract`. An entry named with 251 characters plus ".txt" must extract, and extracted files must carry ZIP times with zero milliseconds and even seconds.